When a block matches a script's events except for timing, the reported time offset is worked out a second time, separately from the check that found the miss. The two can drift apart. The report should give exactly the offset that the check itself measured.

`FirstItemOffTheOffset` takes its offset from the first item it compares: the script line's start, read in that event's own format, minus the item's start. It keeps that offset internally. `FindTimingMiss` then rebuilds the offset on its own. It skips empty block items and reads the script line with the format of event 0. So when event formats differ, or the empty-item handling differs from the function's loop, the reported offset may not be the one the mismatch was judged against. It is also duplicated logic. I add an optional out-pointer that defaults to nullptr, so other callers stay as they are. I write the offset only at the moment it is first fixed, and I document that in the header comment.

The caller initialises its local to 0 and passes its address. It only uses the value when the result is not negative, and by then an offset has been set. Tests should check that the reported offset of a timing-only miss equals the real shift. They should also cover a block with a leading empty item and a script whose events use different formats.